Reading ahead the next camera frame file currently costs a system call or three on every trigger, even when the whole folder already sits in the system cache. It also covers only the one following file. The read-ahead should reach a few frames ahead, so their reads overlap decoding and the host's work. For a folder that is cached already, it should add almost nothing per trigger.

Today, before each decode, `readAheadFollowingFile` works out the next index, wrapping to 0 only when `m_params->loop` is set. It skips the hint under `m_preload` or when the following index equals the current one, then hands that single path to `readAhead`. On the POSIX side that call is an open, a one-byte `preadv2` probe with `RWF_NOWAIT`, possibly a `posix_fadvise`, and a close, for every frame. I want to ask in batches instead. I act only when `m_index` is a multiple of a batch size of 4, and collect the following files, at most 4 and fewer than the folder's count. That limit keeps the current file out of the batch. Steps that pass the end are dropped unless looping is on, in which case they wrap modulo the count.

`readAhead` therefore has to take a `QStringList`. The header, the declaration and the Windows and POSIX implementations all change with it. On POSIX, a cached first file ends the whole batch after one probe, because the files of a batch are read together. Windows has no cheap probe, so it prefetches every file. A test should stub `readAhead` and check four things: no call off the batch boundary, the exact order of the paths, wrapping with loop on, and truncation at the end with loop off. It should also check that there is no call under preload or for a single-file folder.